Tests currently share the user's real home directory for settings, database and cache. Now that reads are saved to a database, tests could touch a user's real data, and tests that ctest runs in parallel could collide on one settings file or database. Each test process should get its own isolated home.

Today the test main only sets QT_QPA_PLATFORM and the program's language, and then starts one QApplication. The header comment claims the standard paths are redirected, but nothing in main does that, so QStandardPaths resolves against the real HOME. That was harmless while reads stayed in their tabs. Now the view controller saves device logs through SavedReads into Database::sharedInstance(), and the default save handler does this automatically, so tests would write into the user's real data location. They would also share a database when ctest runs them side by side. QStandardPaths::setTestModeEnabled would stop them from touching real user data, but it gives every process the same test folders, so parallel runs would still clash. I will create a QTemporaryDir under the temp path for each process instead.

That folder must exist before the QApplication, and before anything reads a path, so main has to set it up first. I point HOME at it, and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of it. If the temp dir cannot be created, I leave the environment alone rather than fail. The folder is removed when main returns. A test should check that the writable data location lies under the temporary root and differs between processes.